When LumoPlayer starts with no usable display (DISPLAY unset, or set to a display that cannot be opened), it aborts with a core dump and a pile of Qt messages. It should print one clear line to stderr saying why and exit with status 1. It should do this before it takes part in the single-instance handling.

Today Run picks a preferred QPA platform and sets QT_QPA_PLATFORM. It then constructs TLumoApplication at once. When no display can be reached, Qt's platform plugin fails inside that constructor and aborts, so the user gets a core and Qt's own lines. Nothing from us explains the problem. The check has to happen before the application object exists, since after that it is too late. It also has to come after the platform choice, because the chosen QT_QPA_PLATFORM matters to whether a display is needed. I'll put the decision in a helper in app/DisplayCheck.h that takes the process environment and returns a reason string, empty when the display looks usable. That keeps Run thin and the logic testable.

I print with fprintf rather than qWarning, because Qt's message handler might add decoration and the test compares stderr exactly. The test should run the player with and without an audition file. It should cover three environments: no DISPLAY, DISPLAY=:249 that cannot be opened, and QT_QPA_PLATFORM=xcb without DISPLAY. It should expect exit code 1 and the exact single line. It should also check that no instance is left running and that the gate and mutex are free afterwards.